The graph window class has become a grab-bag of one-line forwarders. Zoom commands (ShowLastDay through ShowLastMonth, ZoomFull, ZoomTo, ZoomOut, ResetYZoom), mouse-mode shortcuts, presentation pass-throughs and text-formatting helpers all sit on its public surface and duplicate objects it already owns. The window's public interface should be slimmed down so each concern is reached through the object that owns it. Callers, including the zoom-choice code, need to keep behaving exactly as they do now.

Today ApplyZoomChoice calls ShowLastDay, ShowLast7Days, ShowLast28Days, ShowLastWeek, ShowLastMonth, ZoomFull and ZoomTo directly on CGraphWnd. The window class carries all of these as public members, along with mouse-mode wrappers such as SetMouseMode and CancelMouseMode and presentation wrappers such as GetUnitsText and ToDisplayValue. Those presentation wrappers only forward to presentation_ or Labels(). I am moving the zoom behaviour into its own GraphZoom object. The window exposes it through a Zoom() accessor and privately implements an IZoomedWindow interface that the zoom object can call back into; RescaleAxes becomes an override of it. I prefer this to keeping thin forwarders on the window, because forwarders would leave the bloat in place. Routing every caller to the owning object keeps a single path per action.

In this file the switch only needs each call to go through window.Zoom(). The early returns stay as they are: on a negative chosenStart, and on a missing axis after ZoomFull. The ZoomFull-then-ZoomTo order for the fixed and user-defined ranges also stays, because the fixed ranges read the axis visible bounds after the full zoom and pass them to ZoomTo. Other callers must change the same way: the options commands, the demo and zoom tests, and the mouse-mode users, which go through Interaction(). The existing zoom tests already check that ZoomOut steps back and that ShowLastMonth lands on calendar boundaries. Running them through Zoom() should confirm the behaviour is unchanged.